Converting driver text from UTF-16 to UTF-8 only works on a whole string at once, and always through a temporary std::string. The listing prints many lines of wide text, and the output code now wants to build each line from several pieces (format text, then an argument, then more format text) directly in the sink's byte buffer, with no intermediate u16string. For that, the conversion has to accept text piece by piece. A surrogate pair split across two pieces must still come out as one character, and mostly-ASCII text should convert fast. Output for any whole string must not change.

Today appendUtf8 takes a std::string and one u16string_view. It counts the leading ASCII run, resizes the string, and copies that run. It then walks the rest unit by unit, pushing bytes through appendCodePoint. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate becomes U+FFFD. All of this assumes the text is complete: a high surrogate on the last unit is replaced at once. That is correct for one string, but wrong once the caller splits a logical text. The wide formatter in ToolOutput is being rewritten to call an emit callback for each literal run and each argument. A high surrogate at the end of one run and a low at the start of the next would come out as two replacement characters instead of one code point.

So the conversion needs to be stateful. I'll add a small encoder that wraps an OutputBuffer and keeps one held high surrogate. When put ends on a high surrogate, it keeps it instead of replacing it. The next put pairs it with a leading low surrogate, or emits U+FFFD and then handles that first unit normally. finish flushes a held high as U+FFFD. With this, put over any split followed by finish matches converting the whole string. appendUtf8 on an OutputBuffer becomes put plus finish, and the std::string overload goes through a buffer and appends its view, so existing callers keep the same results. I could instead have the formatter gather everything into a u16string and convert once, as it does now. But the point is to skip that copy and write straight into the sink's buffer.

For writing, I'm dropping push_back. encodeCodePoint writes through a char pointer and returns the advanced one. put reserves room once with room(length * 3 + 3) and calls commit at the end. The bound works because no single unit expands past three bytes, and a pair gives four bytes for two units. A held high surrogate costs at most three extra: either U+FFFD, or the single extra byte when it pairs with this piece's first unit. finish reserves three bytes for its replacement.

The ASCII fast path becomes a loop over four units at a time. It memcpys them into a uint64_t and checks the mask 0xFF80FF80FF80FF80. The mask is the same in every 16-bit lane, so byte order doesn't matter, and memcpy avoids an aligned or type-punned load. If the test fails, or fewer than four units remain, it falls back to one unit per step. Unlike the old prefix-only scan, this also speeds up ASCII runs that come after a non-ASCII character.

Edge cases I'm watching for. An empty put returns early and leaves any held high in place, which is right because the pair can still arrive. A high surrogate followed by a non-low unit gives U+FFFD without using up that next unit. A lone low surrogate gives U+FFFD. kReplacement moves above the helpers that now use it. The header needs the encoder's declaration with its buffer reference and held unit, and ToolOutput and its Line::wide probably have to drive it and call finish. That still needs a check.

Tests should pin down several things. Every split point of a string holding a surrogate pair must give the same bytes as converting it whole. A trailing high surrogate must give U+FFFD only at finish. A high surrogate followed by ASCII must keep the ASCII. Lone lows must become replacements. ASCII runs of lengths 0 through 9, mixed with two- and three-byte characters, must round-trip correctly, so both the four-unit path and the fallback get exercised.